Opening a .RAW file that is still being acquired or copied, so that it is full size but mostly zeros, gives only a generic damage error. The same happens when a file is truncated or rewritten while it is read, and such a change may pass without any error at all. Users should get a clear, specific failure in both cases. The message should say the file looks incomplete or that it changed, so front ends can explain it and callers never trust values read from a moving file.

Today this error header has FormatError with kinds such as NoMsController, and the component adapter picks result codes by catching those kinds. A file that is only partly written fails somewhere in structure parsing as plain FormatError, so it reads as damage. A mapping that shrinks or changes under us has no kind of its own. I am adding two FormatError subclasses. IncompleteFile wraps a piece of evidence in a fixed sentence, "the file looks incomplete: still being written or copied?", so every front end shows the same words. FileChanged carries a detail and reads "the file changed while it was read". Both derive from FormatError, so any existing catch of FormatError still handles them. The adapter must catch them before FormatError to map them to their own codes. Building those messages from a std::string is why this header now needs string.

Elsewhere, RawFile runs its reads through a guard that checks the mapping is intact, and it adds checks for blank structures. Close calls checkUnchanged. Tests should pin both message texts, check that each is caught as a FormatError, and open a file whose run header is zeroed to get IncompleteFile.